Statements run inside a transaction are executed straight on the query, bypassing the call path the rest of the store now uses for database calls. These include the BEGIN, the COMMIT, and the ROLLBACK after a failure. As a result, a lost or stalled connection during a transaction is not handled the same way as anywhere else. The transaction statements should run through the same path. A failure during rollback after the connection is lost must not hide the original error.

Right now `TransactionStep::run` calls `query.exec` directly, and COMMIT goes through that same function. The catch block in `inTransaction` fires a bare `QSqlQuery(db).exec("ROLLBACK")` and ignores its result. Elsewhere, opening and probing a connection now go through `QueryCall`, which can also throw `AppError`, for example when a call is cancelled or a connection is cut. Transactions should use the same route. I'll send `run` through `QueryCall::exec` and give COMMIT its own step through `QueryCall::commit`, so the commit can be treated as the call whose outcome matters. I don't know exactly what `QueryCall::commit` does differently, so that needs a look. A failed commit still throws `StoreFault::fromSql`.

Rollback is the tricky edge. Once `QueryCall` can throw, a ROLLBACK on a dead connection would raise a new `AppError` from inside the catch block. That error would replace the one we are re-throwing. A lost connection already took the transaction with it, so the rollback step swallows `AppError` and leaves the original exception to propagate. Tests should check that an error thrown by the work survives when ROLLBACK itself fails, and that a failing COMMIT still raises a store fault.